Screen captures, meaning terminals, text and window chrome, come out larger than they need to from our PNG encoder. On that kind of content the rows often repeat exactly as pixels but not as filter residuals, so per-row filtering gets in the way of the match finder. Encoders that send such images unfiltered produce noticeably smaller files. I want screen-like frames that code smaller without filters to be written with filter type None on every row. Photographs and gradients must keep their filters, and the output must still decode to the same pixels.

Today ChooseFrameCoder samples the frame and picks a coder, an Up discount and whether rowDistance is used. Every row is then filtered through FilterPolicy with the chosen cost guess and discount. Nothing ever considers leaving rows unfiltered. On screens, glyphs and UI pieces repeat byte for byte in the raw pixels. Filtering turns them into residuals that depend on the row above, so the repeats that our finder could reference vanish.

I want a trial that decides this per frame. The existing sample works in groups of four rows, but I can't reuse it: the repeats screens gain from span more than four rows, and judging from the first rows of a screen goes wrong. So I'll take a block of up to sixteen consecutive rows from the middle of the frame. I swizzle each row and filter it with FilterBest under the matching discount, the first row treated as having no previous one. I collect both the filtered bytes and the raw bytes, each with a filter-type byte. Then I run ParseMatches over each buffer with the frame's literal bits, using a row stride of n+1, and compare CodedBits. Unfiltered wins only if it saves more than 3 percent, so noise doesn't flip the choice. Short frames just use all their rows, and the block is centred with (height - count) / 2. I'll borrow row buffers and a match parse from the existing leases and shelves so the trial allocates little.

The trial costs time, so it only runs when the decision is the matching coder with rowDistance on, which is how screens are classified. Photographs never come out smaller unfiltered. FrameChoice gets a new unfiltered flag, default false, and EncodePng has to pass it into FilterPolicy. FilterBest then has to honour the flag by emitting filter type None. That part of the filter code still needs a look.

The test should build a synthetic terminal: lines of 8x16 glyphs from a small random set in two colours, with variable line lengths. It should also build a gradient frame. Both must be classified as the matching coder. The terminal should come out with every row filter equal to 0, and the gradient should not. Both must decode back to identical pixels.